Several places each carry their own do-nothing implementation of Dialogs: the start-up benchmark, the start-up look-ahead scan, and the headless standard-error dialogs. They answer boxes in slightly different ways and have to be kept in step by hand. I want one shared silent dialogs implementation that gives a single set of default answers and can also say how many message boxes were raised.

In this benchmark an anonymous-namespace QuietDialogs answers Ok for an Ok-only box and Cancel for everything else, cancels input, file, colour and popup requests, and counts messages in a public field. StartToWindowShown checks that count to decide whether the start-up template imported cleanly. The start-up code has a near copy, SilentDialogs, that always answers Ok, and StderrDialogs keeps its own AssumedAnswer table (No for YesNo). Three copies with three answer rules are the problem. I'll move the class into platform/QuietDialogs.h, make StderrDialogs derive from it so its answers come from QuietDialogs::Message, and drop the private copies. The benchmark then reads the count through Messages() rather than the field.

The check tool already has a class named QuietDialogs deriving from StderrDialogs. It has to become CheckDialogs, or the names clash. The fuzz host can hold a plain QuietDialogs and no longer needs StderrDialogs on a quiet stream. For YesNo boxes the shared answer probably follows the old StderrDialogs rule, which differs from this benchmark's old Cancel. A test should pin the shared answer for each button set and check that Messages() counts every box.